The inputs module both collects documents and checks whether a file the run will write is one of those documents. That second job belongs with deciding what a run writes. Inputs should only find documents. The guarantee that no report overwrites a document must stay.

Today `overwriteClash` in the inputs module maps each existing document to its file identity, the (device, index) pair. For each `PlannedOutput` that already exists, it looks up that identity. At the first match it returns "<what> would overwrite the document <path>", and it returns empty text when nothing matches. Outputs that do not exist yet are skipped. Because the match is by identity, a symlink or a "./" path to a document is still caught. The main program is being split into an invocation part and an output-plan part. The output plan is what knows every file a run writes, so the check and its output type belong there. Leaving them in inputs would make output planning depend on inputs for something that is not about inputs.

I am deleting the declarations, the definition and the inputs test together. Then I re-home the check so its behaviour stays the same: identity matching, skipping missing outputs, and reporting only the first clash with the same message. The callers in main need updating. The inputs source probably has includes it no longer needs, such as `<map>`, and those need a look. A test where the check now lives should pin down the same cases: an unrelated new path gives no clash, and the real name, a symlink and a "./" path to a document each produce the "would overwrite the document" message naming that document.